On streams where audio arrives in chunks about a second apart, the live edge does not hold still. Most chunks wait only a few milliseconds, but now and then a long wait holds up the chunks behind it. The edge line then tilts by around a hundred ppm after one unusually early arrival, and it drops when that arrival ages out of the window it rests on. The result is milliseconds of wander that a listener hears. The line should stay steady under these one-sided waits and still follow a sender whose clock runs 100 ppm off.

Today fitLine takes the slope from the upper hull of the bins, clamped to maxPpm. That slope is believed only after the bins span slopeSpanNs and the drift it makes over them exceeds slopeEvidenceNs. Until then the line keeps the nominal rate and rests on the least late arrival of a window between restMinNs and restNs. That window's length scales with how far the bins sit below the hull on average. With one arrival a second, the hull is set by a few extreme points, so a single lucky arrival swings its slope by about a hundred ppm. Once the slope is believed, the line jumps. The resting offset has its own problem: it is a plain maximum over a sliding window, so the line steps down as soon as the best arrival slides out.

I want two separate parts: one that fits the slope and one that places the line. The line stays nominal until the bins span slopeSpanNs. After that I take the least late arrival of each blockNs block, counted back from the newest bin so the newest block is full, and fit a least-squares slope through those points. I use the slope's standard error to shrink it toward nominal, and it counts fully only at slopeErrors standard errors. That is steadier than a hull and avoids an all-or-nothing threshold. For placement, the line rests on the least late arrival of the last placeNs. When that arrival leaves, the line sinks no faster than sinkPpm, and it never sits above the least late arrival of holdNs. The block tops can reuse hull_ to spare allocations.

Edge cases: the oldest block is probably short and has seen too few arrivals, so it should be left out. Blocks with no bin still hold the -1e300 sentinel and must be skipped. The segment path still relies on hullSlope and must keep working. A test should feed chunks 0.9 s apart with exponential short waits and occasional long ones, from senders ±100 ppm off over several seeds. It should bound both the worst and the mean wander of the edge.